The benchmarks' shared helpers have three rough edges. Their median takes the upper of the two middle values when the count is even, so the reported figure is off. They have no common way to read command-line options, so a mistyped option can slip by silently before a run that lasts many minutes. They also start the setup tool in their own way instead of the way the tests do. The median should be correct. Unknown options, or options missing a value, should stop the benchmark at once. Running the setup tool should behave the same in benchmarks and tests.

Today `median` sorts the vector and returns `v[v.size() / 2]`. For an even count that is the upper middle value, not the median. It also sorts before checking for an empty vector. I want to return 0 early when the vector is empty. For an odd count I take `v[n / 2]`, and for an even count I take the mean of `v[n/2 - 1]` and `v[n/2]`. A test should pin down that {1,2,3,4} gives 2.5, that an odd count gives the middle value, and that an empty input gives 0.

Option parsing is missing entirely, and each benchmark would end up parsing its arguments its own way. I'll add one helper that takes the argument list and the option names a benchmark knows. It steps through "--name value" pairs starting at index 1. It calls qFatal on a name it doesn't know, and on a name that comes last with nothing after it. The message lists the known options. I choose a hard stop over a warning because these runs are long, and a typo that falls back to a default would waste the whole run. A plain QHash is enough for the result. A stray positional argument simply lands in the name slot and gets rejected, which is what I want.

`runTool` builds its own QProcess with the error channel forwarded and a 900000 ms wait. The tests are moving to a shared `kvtest::runTool` that returns a `ToolRun` with exit code, out and err. I'll make the benchmark version call that with the same 900000 timeout, which means including the setuptool header. Since stderr is now captured rather than forwarded, I have to print `run.err` myself. I print it before deciding on failure, so the tool's complaint shows up ahead of the qFatal. Only after a zero exit do I pass `run.out` on to stdout. The old code checked for timing out in the same condition as the exit code. I'll need to check how the shared helper reports a timeout, probably as a nonzero exit code. The timing still wraps just the tool run.

The header needs `QHash`. The file comment's mention of the extended search goes, because these helpers now serve other benchmarks as well.